In demo mode, the first start is supposed to tick every calendar and task folder, with holidays marked and items in their own colours. This fails when the folder list runs before that choice is made. The listing leaves a settings sub-key for each folder, and after that the program treats the folders as already chosen and never ticks them. The first start should still show everything after a listing. A choice the user has actually made, including unticking a folder, must be kept.

Today `ChooseEveryFolderOnFirstStart` bails out as soon as `AnyFolderListed` finds any sub-key under UsedCalendars or UsedTasks other than the default calendar's line. `ListFolders` creates exactly such a sub-key for every folder it lists, so it can be ticked by hand later. In `main`, the list-folders mode also returns before the demo's first-start choice runs. A listing therefore leaves bare sub-keys behind, and the first real start takes them for a choice the user made. A bare key only records that the folder exists.

Every folder chosen by hand or by an earlier start carries an "isUsed" value, so I will base the check on that. I will rename the helper to `AnyFolderChosen`, still skip the default calendar's line, open each folder sub-key, and count it only when "isUsed" exists there. An explicit 0 still counts as a choice, which keeps a deliberate untick. The alternative would be to stop `ListFolders` from creating sub-keys, but the header says those keys exist so folders can be ticked by hand. I will also move the demo's first-start call ahead of the list-folders branch in `main`, so a listing in demo mode already shows the folders ticked. The header comment has to describe the new condition. A trace line for the chosen profile source will help when debugging which profile ran.

One test runs `ListFolders` first and then `ChooseEveryFolderOnFirstStart`. It should find isUsed, HolidayInUse and UseOLFontColor set to 1 on the default calendar, and isUsed set to 1 on a task folder. A second test presets isUsed to 0 on the default calendar. It should find that value unchanged and no HolidayInUse written.